The CLI's scan command has no way to say which code page ZIP entry names without the UTF-8 flag use. Short names are too little to detect it, so they come out garbled. Scan should accept a --name-encoding NAME option, with the settings as a fallback. An unknown name should fail as a usage error that lists the known encodings.

Today scan parses only --report and --json. After loading the settings it goes straight to building the archive list, so names are decoded by per-archive detection or by whatever the zip layer defaults to. Unpack already gets a helper that applies the option and otherwise falls back to the settings' ZipNameEncoding. I'll reuse that helper in scan right after LoadStartupSettings rather than duplicate the logic. That keeps the error text, apart from the command name, and the handling of a bad setting identical across commands. A bad option value returns kExitUsage. A bad setting only warns and falls back to detection. The usage string and the manual text for scan need the new option too.

This test file covers scan usage errors. It should pin down that an unknown value like EBCDIC is rejected. The message must name the value and the option, and the list of known encodings must begin with CP437, which probably follows the order of ZipNameEncodingNames.